Several source files each carry their own small helper for the program to enter a command line of its own: format text into the autopilot record's command buffer, then hand it to the command interpreter. The copies differ. Some accept printf-style arguments and some take only plain text. Some report whether the command succeeded and some discard the result. None of them checks that the record exists. I want one shared way to submit such internal commands, used by the manoeuvres and everywhere else, so that the behaviour is consistent and a fix only has to be made once.

In this file, the manoeuvre code (ILS set-up, taxi, helicopter and aircraft take-off, touch-and-go, autolanding, finals) issues its commands through a file-local variadic `submit`. It formats into `app->command` with `vsnprintf`, bounded by the buffer size, calls `EnterCommand`, and throws the result away. Its comment says these are commands of the manoeuvre itself and not plan lines, so they never move the plan. The other files repeat the same idea under other names. The set-up code has its own `submit` that returns the bool. The cycle code has `submit_command`, which takes one string and formats it through "%s". The menu code has `send`, with a format and a single optional text argument. The ILS display code has a plain-text `submit`. The flight-plan end path writes into the buffer by hand.

These copies have no reason to differ, and each one dereferences `app` without checking it. I am adding one function, `SubmitCommand`, next to `EnterCommand` and `EnterPlanLine`, with a header comment that places it as the way the program enters its own lines. It returns `EnterCommand`'s bool, gives up early with false when `app` is null, and carries the printf format attribute. With the attribute, every call site keeps compile-time checking of its arguments. That covers "%3.0f." for the climb, altitude and speed, "%f" for the headings, "%d" for the take-off waypoint index, and "%s" for the copied runway name.

I considered keeping the local wrappers and having them forward to the shared function. That would keep the duplication in name only and leave readers guessing whether `submit` means the same thing in each file. Replacing every call site outright is a larger edit, but it is purely mechanical, so I am doing that. The manoeuvre calls ignore the returned bool as they did before. The set-up code keeps testing it in `fly_ilslanding`, where a failed `select` turns into the "Target error." reply.

Moving the plain-text helpers onto a format-taking function has one consequence to keep in mind. Text that used to go through "%s" now is the format. At the ILS, cycle and menu sites every such string is a literal with no percent sign. In the menu, user-typed text still goes in as an argument ("find %s", "ge %s", "metar %s"), never as the format. In this file the taxi step passes a ternary of two literals, which format checking still accepts. The runway name in `track_finals` is still copied before `end_manoeuvre` and passed as an argument. The set-up code keeps its "%.250s" and "%.200s" precision limits, and the shared function still truncates at the buffer size.

This file also has to see the new declaration. It already calls `EnterCommand`, so probably the same header is in scope, but I should confirm that. I should also confirm that no other file still defines a `submit`, `send` or `submit_command` that would now be dead or would shadow the shared one.

A test should show that each manoeuvre step enters exactly the same command strings as before. That includes the formatted ones: "set climb", "set alt" and "run speed" with their "%3.0f." rounding, "head" with a course, and "select _N" during take-off. It should also show that `SubmitCommand` returns `EnterCommand`'s result, returns false without touching any buffer when `app` is null, and cuts over-long text at the buffer size instead of overrunning it.